The colour-block code picks each analogue circuit model by a bare integer: 0 means the 512, 5 means the transformer, and so on. Readers have to memorise that mapping. Nothing stops a caller from passing a number that matches no circuit, and today such a number quietly runs the transformer path. Selection should use the named circuit type throughout: the per-block dispatch, the shaper templates and the per-circuit term selection. Each case should then read as the circuit it is, and a missing case should show up when the code is built. Audio output for every existing circuit must stay exactly the same.

Right now `runColourBlock` takes an `int kind` and switches on it. Cases 0 through 4, 6 and 7 map to `Traits12`, `Traits73`, `TraitsP1`, `Traits25`, `TraitsGR`, `TraitsRed` and `Traits4K`, each with the second template argument false. The transformer is selected only through `default`, which runs `runBlock<Traits12, true>`. So value 5 and every out-of-range integer both end up on the transformer path. The shaper templates `tanhShaperOf` and `shapeLanes` are also keyed on `int kind`. `tanhShaperOf` casts that int to `size_t` to index `circuitDriveTable()` and `circuitDrive`. `shapeLanes` checks `kind == 0` to enable the 512's gentle pre-saturation. The stereo transformer stage calls `shapeLanes<5>` with a literal.

The underlying problem is that the integer is the only link between a circuit and its traits, its table row and its special cases. Literals like 0 and 5 carry no meaning at the call site. A mistyped number still compiles and silently picks another circuit's drive row or saturation behaviour. The `default` branch makes this worse, because it turns "unknown" into "transformer".

My plan is to key all of this on the `Circuit` enum. `tanhShaperOf` and `shapeLanes` become templates on a `Circuit` value, and the 512 special case compares against `Circuit::api512`. The block kernel passes `Traits::circuit` rather than `Traits::kind`, and the transformer stage calls `shapeLanes<Circuit::transformer>`. Inside `tanhShaperOf`, the table index comes from `circuitSlot (circuit)` instead of a raw cast. Going through that mapping keeps the table layout in one place rather than relying on the enum's underlying values.

`runColourBlock` takes a `Circuit` and gets one named case per enumerator, with `Circuit::transformer` listed explicitly as `runBlock<Traits12, true>`. I am leaving out `default` on purpose. Once the switch lists every enumerator, the compiler's enum-switch warning will flag any circuit added later that lacks a case, and a catch-all would hide that. One consequence is that a value cast into the enum from outside its range now matches no case and does nothing, where before it ran the transformer. That seems better than silently choosing a model. Still, callers that build the value from a stored parameter probably need to validate or clamp it first, and I need to check them.

Other code has to move with this. Every traits struct has to expose a `circuit` member in place of `kind`. `ColourCircuitTerms::kernelTerms` has to compare `Traits::circuit` against the enumerators. Every caller of `runColourBlock` has to pass a `Circuit`. The most important check is that `circuitSlot` returns exactly the slots the old integers indexed: 0 for api512 through 7 for ssl4000, with 5 for the transformer. If any slot moves, a circuit silently reads another circuit's drive and norm row. I should also confirm that `circuitDriveTable` and `circuitDrive` are still sized for eight entries.

Tests should pin down output for every circuit. For each enumerator, a fixed input buffer run through `runColourBlock` should produce the same samples as the integer path did. That includes the transformer's stereo side trim on channel 1 and the 512's pre-saturation when `hot` is non-zero but the shaper amount is near zero. A compile-time or unit check that `circuitSlot` maps each enumerator to its expected table index would catch a reordered enum early. Another check should confirm that zero channels still returns without touching the states.